The test sources do not follow the formatting style the rest of the code base uses. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis instead of taking a fixed indent, and some long lines and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The tests should be brought in line with the project style so that formatting is stable, with no change at all to what any test checks.

The Form3 tests, like the Form1, Form2 and database-location tests, are written in an older layout. Braced lists such as `QStringList{MissingFolderMessage}` or the `exampleWords()` entries have no spaces inside the braces. Wrapped call arguments, like the `qPrintable(...)` second argument to `QVERIFY2` or the tail of `spinExample`'s parameter list, sit aligned under the opening parenthesis. `ExampleArticles` packs three literals per line with hand-aligned padding. None of this matches how the formatter lays out the code, so every run of it produces a large diff in these files.

The cause is only layout drift, not logic. I want to reformat the files to the house style rather than hand-edit selected spots, because the point is that a later formatter run leaves them untouched. The style I'm matching puts spaces inside braced initializers, so `{ 0, 2 }`, `QStringList { ... }` and the nested `{ QStringLiteral("good"), { ... } }` pairs. It uses a fixed four-space continuation indent in place of alignment to the parenthesis. It places one element per line when a braced list does not fit, which is why `ExampleArticles` becomes six lines. In `saveCheckedArticles` the long `readFile(...)` declaration breaks before the `=`. The `folderPicker_data` row breaks its `<<` chain after the string literal. This last one looks a little odd, but it is what the formatter does with a string literal followed by `<<`. Fighting it by hand would only be undone next run.

I considered leaving the test files out of formatting, or relaxing the style so both layouts pass. Either would keep two conventions alive in one project. Reformatting is mechanical and reviewable. The other test files get the same treatment at the same time, so the whole suite ends up in one style. That includes the `QTest::newRow` chains in the database-location and Form2 data functions, and the trailing column comments whose padding disappears.

The edge cases are all about not changing meaning. Adjacent string literals that the compiler concatenates, such as the split "already running" message in the Form1 tests, must stay adjacent and in order. Only their indentation moves. Every `QTest::newRow` must keep the same values in the same order after its `<<` chain is wrapped, or the data columns would shift. The parenthesized `QStringList` inside `QCOMPARE` in `saveCheckedArticles` has to keep its parentheses, since the macro would otherwise split on the comma. Structured bindings over `captions` and the range-for over `{ 0, 2 }` are unchanged apart from spacing. Comments such as the one above `spinExample` and the one in `closingDuringSaveEndsIt` stay verbatim.

Nothing outside formatting needs to change. No production code is touched, and no test gains or loses an assertion. The blocks that already use the new style are left as they are, for example the `QStringList { ... }` with a four-space continuation at the end of `closingDuringSaveEndsIt`. That block also shows which conventions the rest of the file should follow.

There is no new behaviour to test. What should hold is that the suite builds and every test passes exactly as before, with the same rows and expectations. Running the formatter over the reformatted files should then report no differences. That idempotence is the real acceptance criterion, and it guards against a hand-made tweak slipping in that the tool would revert.